Private helper member functions in TCombinazione (`indice`, `presenti`) start with a lowercase letter, while the project's member functions otherwise use PascalCase (`Numero`, `Ordina`, `Contiene`, `Maschera`). The wanted outcome is that these private helpers follow the same naming convention as the rest of the class and project. Behaviour must not change.

Today TCombinazione maps a 1-based position to a vector slot through a private static `indice`, which returns posizione − 1 as a size_t. It exposes the first Quanti numbers through two private overloads of `presenti`, one non-const and one const, each returning a span over Numeri. The public members are already PascalCase, so these two helpers are the odd ones out. I am renaming them to `Indice` and `Presenti` and leaving their bodies alone. I prefer this to a broader rework because the goal is consistency, not a change in behaviour, and the same rename is being made in sibling classes that have their own `indice` helper, as well as in `numeriConPeso` and `collegaPuntiTra`.

Every caller has to follow. That covers the two `Numero` overloads in the header. It also covers `Ordina`, `Contiene` and `Maschera` in the implementation file, which call `presenti()`. These helpers are private, so no outside code should break, but I will build the whole project to confirm that. No new test is needed. The existing tests for `Numero`, `Contiene`, `Ordina` and `Maschera` should still pass unchanged.